Two problems with how the certificate prompt behaves. First, after I choose to trust an unknown certificate just once, a reconnect to the same server in the same session asks me about the same certificate again. "Once" should last for the rest of the run, without being saved. Second, when a server's certificate has changed, the warning dialog can be accepted by accident. Pressing Enter, or pressing Space on whatever has focus, can trust the new certificate. A changed certificate should be trusted only by a deliberate click on the trust button or by its keyboard mnemonic.

Right now `AskAboutCertificates` returns a lambda that asks `trusted.Check` for a verdict. It returns true only for `Trusted` and otherwise opens a `CertificateDialog`. Accepting without the "always" box leaves no record anywhere. So the next connection builds a new checker, gets `Unknown` again and prompts again. In the dialog for a changed certificate, Cancel is already the default button. But the trust button is still an ordinary auto-default, focusable push button, so tabbing to it and pressing Enter or Space accepts.

For the once-trust memory, I can't put it in `TrustedCertificates`: that is the persistent store, and the existing test requires that a once-trusted certificate still checks as `Unknown` there. A set captured by the lambda is not enough either, because each call to `AskAboutCertificates` makes a fresh lambda and a reconnect probably builds a new one. So I keep a function-level static set keyed by host, port and sha256, and add to it only after the dialog is accepted. The catch is that it lives for the whole process, across tests too. The tests must use distinct certificates, as they already do with 'C' on port 990. The header comment should mention the new behaviour.

For the dialog, I handle only the changed case. I turn off auto-default on the trust button, give it no focus policy, and put the focus on Cancel. The mnemonic still works because it doesn't need focus; I expect the button's text to be something like "&Trust", given Alt+T. The test needs access to the trust button, so I'll check that `trustButton()` exists.

The tests should pin down both behaviours. A fresh checker given the same certificate returns true, and the prompt count stays at three. The new dialog test starts from result -1, shows the dialog and checks that focus is not on the trust button. Return, Enter and Escape should reject, Space should leave the result untouched, and Alt+T should accept. Because a mnemonic animates a click before firing, the test waits briefly for the result to change.